Several chain test files each carry their own small copy of a helper that runs the viewer or a poppler tool with Qt forced offscreen in a given folder. One file also builds the "both studies" CAL_FILE.DAT input inline. The copies differ only slightly: some take extra environment and some do not. They have to be kept in step by hand, and the input is likely wanted by other tests too. I want one shared way to do each. Every test should keep checking exactly what it checks now, with the same arguments, folders and environment, so that later changes happen in one place.

Today each viewer-facing test file defines its own runner. In this file it is `run_tool(program, args, folder)`, guarded by `WTN_WITH_VIEWER`. It fills a `test::ChildRun` with the program, the arguments and the working directory, sets `QT_QPA_PLATFORM` to `offscreen`, and hands the result to `test::run_child`. Two other chain files have a variant that also takes an environment map. That variant moves the map into the child first and then sets `QT_QPA_PLATFORM`, so the offscreen setting always wins. The audsheet viewer test has the same thing again under the name `run`, in an anonymous namespace, with no guard. These are four copies of one idea, and they have already drifted apart in signature.

The cause is that the offscreen runner never moved into the shared test support. I am adding `test::run_offscreen(program, args, dir, env = {})` alongside `run_child` and `program_path`. With the env map optional, it covers every call site: the plain lint, `--pdf`, `pdftotext` and `pdftoppm` calls, and the `/NOTEDIT /PDTOPEN` window run that passes `WTN_VIEWKSO_AUTOCLOSE`. I considered keeping the per-file helpers and making them thin forwarders. That would still leave a local name in every file for no gain, so every call goes straight to the shared function and the local definitions are deleted.

The order inside the shared helper matters. The caller's env is applied first and `QT_QPA_PLATFORM=offscreen` is set after it, as the env-taking copies do now, so no caller can accidentally bring up a real display. The helper should not itself be hidden behind `WTN_WITH_VIEWER`. The audsheet file uses its copy with no guard, so the shared version must at least be available wherever it is used. The call sites in this file and in the solprt file stay inside their existing `#ifdef` blocks, with the `(void)` casts in `check_viewer` kept for the non-viewer build. The audsheet `pdftotext` and `pdftoppm` calls pass `"."` as the working directory and the other calls pass `folder.path()`; both must pass through unchanged. The poppler tools also get the offscreen variable, exactly as they do today, and it is irrelevant to them.

The second piece is the `both_studies_input()` text in this file. It describes sand on both sides from the seabed at -6.00, with H.W.L. and L.W.L. examined in the construction stage, as CRLF-joined lines. I am moving it to shared test support as `test::both_studies_input`, taking an argument. Probably the argument selects between variants that other tests want. `BothStudiesKeepTheirOwnCharts` calls it with `1`, and that call must produce byte-for-byte the same text the local function produces now. That means the same `versi`, `swdat`, `joken`, `wlvl_`, `hwl__`, `lwl__` and `nir_t` records, in the same order, each ending in `\r\n`. If the shared version's form for `1` differs in any field, this test's meaning changes silently. I still need to check what the parameter controls before relying on it.

Once the local definitions are gone, any headers or `using` declarations that only they needed should be looked at. That may include the `<map>` use in the files whose copies took an env map. The solprt file keeps its `#ifdef WTN_WITH_VIEWER` block, now holding only the test.

No behaviour should change, so the existing tests are the check. The lint runs must still exit 0 with empty output, the PDF text must still contain the expected strings and none of the markup, and the autoclose window run must still exit 0. The screenshots must still land in `WTN_SCREENSHOT_DIR` under the same names. A small direct test of `run_offscreen` would help: passing an env map that itself sets `QT_QPA_PLATFORM` to something else should still yield `offscreen` in the child, and a caller's extra variable should arrive intact.